Several tests write a small PLINK 1 binary LD reference fileset (.bim, .fam, .bed) by hand. Each one repeats the same loop, the same four-sample .fam text and the same .bed magic bytes, with the byte lengths typed in by hand. This is tedious and easy to get wrong. The tests should share one way to build such a fileset from its variants, its sample count and the genotype row bytes.

At the moment initTestCase in the query test builds a list of name/byte pairs for ld.bim, ld.fam and ld.bed. It opens each file write-only and compares the number of bytes written. The .fam text lists four samples line by line. The .bed starts with the three magic bytes 0x6c 0x1b 0x01, followed by the rows, and its length of 6 is given by hand. The overview and locus tests each repeat this with small changes. One of them also writes a deliberately broken "bad" fileset. The only things that really vary are the .bim text, the number of samples and the variant-major row bytes. I'll put a helper next to buildDataset in the shared test support that takes a prefix plus those three inputs. It generates the .fam lines, adds the magic bytes in front of the rows, and returns an empty string or an error message, the same way buildDataset reports failures. That lets callers wrap it in QCOMPARE against QString().

Passing the rows as a plain string literal works for "\xb8\xb8\xcf" because it contains no NUL byte. The bad fileset needs zero bytes, so it must pass a QByteArray(2, '\0') and not a literal. The helper should open files with Truncate so that writing a fileset twice cannot leave stale bytes behind. The generated sample IDs will differ from the old a/b/c/d names. That should be harmless, but it is worth checking that nothing reads them. The existing LD assertions (the r2 values, the status text "2 of them in the LD reference", and the bad fileset being refused) should pass unchanged.